Several constant lookup tables spell out their element count by hand, for example the status-flags table in status_flags_text. Adding or removing an entry means editing that count too, and a mismatch can slip by. Each table's size should come from its initializer list, applied the same way across the codebase.

Today kFlags in status_flags_text is declared as a static constexpr std::array of four (uint8_t, const char*) pairs, with the 4 written out and the list wrapped in an extra pair of braces. If I add a flag and forget the count, aggregate init will probably reject an extra element. But if I drop one, the array quietly keeps a zero-initialized pair with a null name, and the loop over kFlags would then touch that entry. Using std::to_array with the element type set explicitly to the pair lets the list fix the size and removes the double-brace quirk. I choose it over a plain C array, which would lose the std::array interface, and over CTAD, which cannot infer the pair type from nested braces.

The same cleanup applies to the other fixed tables (granted names, day names, segmentation names, field rows, object properties, case names). Where a table has to match a variant, a static_assert on its size keeps it honest. std::to_array needs C++20 and <array>, so I should check the language mode and the includes. Behavior should not change: a test should confirm that status_flags_text still yields "inAlarm, overridden" for those bits, and none when no flag is set or the span is shorter than two bytes.